The headers and sources do not follow one formatting style. In this header the trailing comments on the fields of ComboTier, ComboScore, TierSummary, HitSummary and BacktestSummary are padded into columns by hand. Any edit to a field name or type then forces the whole block to be realigned, which makes diffs noisy and reviews harder. The code across the library, the CLI and the tests should read in one consistent style that the formatter produces and keeps. Running the formatter should leave the files unchanged, and there should be no change in behaviour.

Today the struct declarations in this header put extra spaces before each trailing comment so that the comments line up in a column. In ComboTier, `int page = 0;` is padded to match `int position = 0;`. In ComboScore, the `tickets`, `combos` and `masks` comments are pushed out to line up with the `tier_counts` one. TierSummary, HitSummary and BacktestSummary are padded the same way. The comments themselves are useful: they give index ranges, what `ratio` means when nothing is expected, and the Holm adjustment. None of that text should change.

The cause is a gap between how this code was written and how the formatter is set up. I read the other files changing alongside this one as the formatter's output. Continuation lines are aligned under the first operand after `return`. Bodies of short functions such as `csv_number`, `number_bit` and `target_seed` are no longer kept on one line. Empty constructor bodies become `{}`. Calls are rewrapped to a wider column limit. The trailing comment inside the bit-counting code also drops its alignment padding. So trailing-comment alignment is probably turned off in the style. This header is simply one more place where the old hand alignment stays. Running the formatter over it gives single-space trailing comments, so a formatting check stays clean.

I could instead turn comment alignment back on and keep the columns. But then every later change to a field's declaration would ripple through its neighbours' lines, and that churn is what the project wants to avoid. Aligned columns also break as soon as one declaration gets longer than the others. That is already visible: the other fields in BacktestSummary are padded out to the width of the `hits` line. I'll keep the formatter's output as it is and not hand-tune it.

Because this touches only whitespace, nothing in the public types changes. Field names, default values such as `p_value = 1` and `p_adjusted = 1`, array sizes, and the order of fields all stay the same. Code that aggregate-initialises these structs, or that serialises the tier fields to JSON, should be unaffected. I still want to check the other sources and headers in the project with the same formatter run, so that the style is applied everywhere at once rather than file by file.

No new behaviour needs a test. The existing suite should pass unchanged. That includes the CLI test that compares the JSON key set of a tier (expected, observed, p_adjusted, p_value, probability, ratio, sd, tier) and the one that checks output is identical across job counts. The useful check going forward is a formatter dry run in CI, or as a local step, that fails if any file would be reformatted, so the style stays the same.